Scripted runs save workbooks without the record check that the main window's saves go through. A script can therefore replace a file on disk and silently lose a record that an interactive save would have stopped. Saves made by scripts should be guarded the same way, so that every front end behaves alike.

Today the ScriptRunner constructor builds a plain ooxml::WorkbookFiles and hands it straight to the application as the file service. WorkbookFiles can now carry a save guard. Before Save replaces a file, it asks that guard, but only when the file is not the workbook's own or the workbook's own file changed on disk. A service with no guard installed checks nothing, so every script save skips the check. The main window installs workbook::MakeRecordGuard() on its files, and I mean to do the same here. That means holding the shared_ptr in a local, setting the guard, and then moving it into set_file_service.

I could wrap the file service or check inside the host instead. I prefer installing the guard at construction, as the window does. That keeps one code path, and the guard fires even with force, because it is asked before the conflict checks. A test should run a script that saves over an existing workbook holding a record. It should check that the guard's error comes through the transcript. It should also check that saving the workbook's own unchanged file passes without being asked.